When a game is started with a mod folder, the mod's maps are ignored and the world keeps loading the shipped map archive from the data folder. A mod that ships its own STATIC/FIXED.DAT should have that file used in place of the shipped one. Globs should still come from the data folder. Without this, mods cannot change level layouts.

Game takes a data folder, a save path and a mod folder. The mod folder already decides where saves go, which is pinned by SaveFolderFollowsTheModFolder. It probably plays no part in where the world's archives are read from, so map_archive is built from the data folder's STATIC/FIXED.DAT every time. The fix is to resolve the map archive path against the mod folder when one is given and fall back to the data folder when the mod path is empty. glob_archive keeps reading from the data folder. I'd keep this a narrow per-file choice rather than rebasing the whole data root onto the mod. A mod holds only what it overrides, so moving everything would break the glob lookup. I still need to check what happens when a mod folder lacks FIXED.DAT. Probably it should fall back to the shipped file too.

The test builds the sample mod with write_sample_mod and runs two cases: no mod and the sample mod. It constructs Game with an empty save path. It then compares world().map_archive->bytes() and glob_archive->bytes() against read_whole_file of the expected files. The glob check should point at the data folder in both cases. That needs file_io.h and world.h included, and world() has to expose the archives on a non-const Game.